The bench's self-test can exercise a read-write, a production series, the panel and a loop, but nothing covers a write that fails after the erase and is given up. It also cannot check that such a detector's factory words are restored when it is written again in a later process, and that another detector with the same erased segment is not restored. The self-test should offer both of these as scenarios, selectable from the command line and described in the usage text, so that the behaviour is checked from end to end.

This file maps scenario names given to --self-test onto Bench_options::Mode values through a fixed-size constexpr array of four entries: read-write, series, panel and loop. It also builds the usage text, which lists those same names in the synopsis and describes each one under "Scenarios of --self-test". The new modes, self_test_kept_give_up and self_test_kept_restore, are declared in the options header, and the script side maps them to Bench_script scenarios. Here I only need to make them reachable by name and document them. I grow the array to six and add "kept-give-up" and "kept-restore". Whatever looks names up in the array probably iterates it, so it should pick up the new entries with no other edits. That is worth a quick check.

The usage synopsis gets too long for one line, so I split the string literal after "kept-give-up|". The descriptions must make the two-run nature clear. The first scenario saves the detector's state beside the bench's database. The second is a new run that writes both the saved detector and a stranger that has the same erased segment, and only the first should get its factory words back. The names are wider than the column used by the existing entries, so their wrapped lines won't align perfectly. I accept that. A test should check that both names parse to their modes and that an unknown name is still rejected.